The panel's dimensions and layout are described twice: once by the desktop host, which sizes its window from them, and once by the tool that paints the panel artwork (metal face, keys, LCD bezel, encoder caption). The two copies use different names and can drift apart, which would leave the painted image mismatched with the window and key hit areas. One shared description of the panel should serve both. The artwork must come out exactly as it does now, and the host window must keep its current size.

The metal-face code sizes everything from PanelWidth and PanelHeight. These are the image size and loop bounds in DrawMetal, the vertical fall-off in Tone, the corner clamp in OutsideCorner, the chamfer rectangle and bevel gradient in DrawChamfer, and the four screw positions in DrawScrews. Those names come from the painter's own layout header. The host defines PANEL_WIDTH as 932 and PANEL_HEIGHT as 198 separately, alongside its client-size constants. So the same panel is measured in two places. The same goes for the key rectangles (PanelBox and PanelKey), the LCD opening and the encoder position.

I want a single header under host that both sides include. It will hold the panel size, the key placements, the LCD area and the encoder geometry. The host drops its local PANEL_WIDTH and PANEL_HEIGHT and includes it. The painter's shared header includes it in place of layout.h. I take the host's upper-case spelling for the size rather than the painter's CamelCase, because the host's names are already used by CLIENT_WIDTH. Keeping two sets of names, or aliasing one to the other, would bring back the duplication I'm removing. In this file the change is just the renaming. CornerRadius and CaseColour are art constants and stay local.

Types need a check. PANEL_WIDTH and PANEL_HEIGHT are int, and PanelWidth and PanelHeight may not have been. In Tone the numerator is already float, so dividing by an int height stays a float division. In OutsideCorner, std::clamp needs all three arguments of one type. CornerRadius is a float, so PANEL_WIDTH minus CornerRadius is float, and the clamp still deduces float. QImage, QRectF, QLinearGradient and QPointF all accept int dimensions. The screw positions mix a double inset with int sizes, which still yields doubles. None of this should move a pixel, provided the shared values equal the old ones. That needs confirming against the old layout header.

Elsewhere, every PanelKey becomes PanelKeyPlace and its Box field becomes Rect. That affects the key wells, the digit legends, NearAnotherKey, DrawPanel's clip, and the key drawing. BoxRect now takes a PanelRect. LcdOpening becomes PANEL_LCD_AREA in the bezel. EncoderX, EncoderY and EncoderRadius gain a Panel prefix in the print caption. The star key's asterisk was recognised by comparing the label string to "*". The shared table probably carries a key code instead, so the check becomes a comparison with KEY_STAR. The shared header also brings in the assert header, whose ASSERT now yields its false inline instead of through AssertFailed's return. That is probably so optimiser warnings stay quiet in code that uses it; it should still behave the same for callers.

For testing, the regenerated panel and face images should be byte-identical to the current ones. That pins down the geometry values and the float arithmetic in Tone and OutsideCorner. I'd also check that the host's client width still equals the panel width. The starred key should still get its drawn asterisk.